The editor's main window class has grown to carry all the production-station work alongside the pager editing. That includes the Pager menu's Connection..., Bus Speed, record opening, Production Database..., Work Without Database, Allocate Capcodes..., Production Log and Production Panel, plus Help > Port Diagnostics... and the status bar's connection, record and allocation texts. This makes the window hard to read and change, and it drags station headers into everything that includes it. I want the station commands and status-bar parts to live on their own, reachable from the window. Behaviour and menu object names must stay exactly as they are, and the window tests must keep passing against the new home.

Today Form1 declares the station commands directly. ChooseConnection, SwitchConnection, SetBusSpeed, OpenRecord, StartOpeningRecord, ProductionDatabase, SetWorkWithoutDatabase, AllocateCapcodes, ShowProductionLog/productionLog, ShowProductionPanel/productionPanel, PortDiagnostics with its PortDiagnosticsSetup, SetConnectionList and UpdateStatusBar are all members of the window. The status bar's StatusLabel class sits in the window's source file. The header pulls in Diagnostics.h, BusSpeed.h and ConnectionChoices.h only for these members. The window source includes the connection, diagnostics, production dialog, log and panel headers, QActionGroup and QPainter for the same reason.

I plan to move all of this into a StationMenu object that the window owns and exposes through stationMenu(). An alternative would be to keep forwarding wrappers on Form1 so the tests stay untouched. That would leave the window's public surface as wide as before and defeat the point. One accessor that returns a reference reads clearly at call sites and keeps Form1's header down to a single include of StationMenu.h. The tests then read window->stationMenu().recordLabel() and so on, which also documents where the behaviour now lives.

The awkward part is that the station commands depend on window state. They stop and restart Timer1 around diagnostics and modal dialogs. They need to know whether the window is closing or a transfer is running. They call AfterAction, notify TransferEnded, and build a production::RunTable from the editor's pager image, current table path, default logo and backups dir. Rather than give StationMenu a back-pointer to Form1, I pass a hooks struct of std::function callbacks: timerRunning, setTimer, closing, transferRunning, afterAction, transferEnded and table. That keeps the new class independent of the window type and easy to reason about. It also needs the Station and the editor's message sink. So the window constructs it before BuildMenus, and the station's record-opened callback is routed to stationMenu_->RecordOpened.

Ordering matters. The hooks capture this, and the record-opened callback can fire once opening starts, so stationMenu_ must exist before any opening begins. The status bar parts get added through AddToStatusBar(statusBar()) where BuildStatusBar used to be called, which keeps their position after the widgets and menus. The menu actions must keep their object names (mnuConnection, mnuBusFast, mnuBusStandard, mnuWithoutDatabase, mnuAllocate, mnuProductionLog) because tests find them by name. Both the production-window tests and the record-wait tests look them up that way, so BuildMenus probably has to ask StationMenu for those actions or let it populate the Pager and Help menus. I still need to check how BuildMenus is wired and whether anything else outside these tests called the removed Form1 members, for instance the program's main that set PortDiagnosticsSetup.

Edge cases to preserve are "Record: connecting…" while opening runs in the background, and "Record: not available · N waiting" with its tooltip. The allocation label's visibility has to toggle as ranges are set and cleared. The status texts must still shorten only at whole words. The StatusLabel painter moves with the labels unchanged.

For tests, nothing new in behaviour should be needed. The existing fixtures switch to window->stationMenu() for OpenRecord, StartOpeningRecord, SetRecordWaiting, SetConnectionList, productionLog and the three labels. They should keep pinning down the record tooltip for an open, missing and without-database record, and allocation label visibility and text. They should also cover the status bar reading whole at the 634-pixel client width, connection switching and remembering, and the fast-bus suffix. If all of these pass untouched apart from the accessor, the move has kept behaviour.